The scratch pad's popup menu already says "Print Selected Text" when text is selected, but choosing it does not print the scratch pad's own text or selection. Printing should print the selected text if there is one, else the whole document, titled by the file name, the same way as the other child windows.

Today TscratchPadForm's popup menu builds the print entry with the literal command string "print". The caption changes with textSelected, but the form gives the print command nothing of its own to print, so the "Selected Text" caption is never backed by real behaviour. The shared ChildWindow base is gaining a selectedText() slot and two virtual hooks. printCaption() names the print command, and printout() says what to print. So the fix is to override both here rather than add special handling in the print command.

printCaption returns "&Print Selected Text" or "&Print Document", depending on whether selectedText() is empty. printout always returns a Printout built from fileName_ and the selection, falling back to text_. Unlike the reader and inbox, the scratch pad always has something to print, even when empty. The menu entry should use platform::kPrintCommand in place of the bare string. That way it matches the toolbar and the main menu. A test should check that the caption and the printed text follow selectedText().